When c:\temp does not exist, the program writes no log at all, so a machine that lacks that folder leaves nothing to diagnose from. The program should create the folder itself and write its log there. It should still show no message box and keep serving calls exactly as before. The end-to-end fault test should check this new behaviour, and the machine's real c:\temp should come back intact afterwards.

Today the fault test NoTempFolderMeansNoTraceAndNoError moves c:\temp aside to c:\temp-away and starts the program. It waits for attachment and checks that no message box appeared. It then asserts that GetFileAttributesA("c:\temp") is still INVALID_FILE_ATTRIBUTES, meaning nothing was created. After that it rings a call from alice to show service continues. TearDown only moves c:\temp-away back when moved is set. Now that the program is to create the folder for its log, that assertion inverts. The test should instead require that program.TraceFile() is non-empty, proving a log landed in the freshly made folder. The name and comment change to match.

The bigger consequence is cleanup. Once the program makes c:\temp, moving c:\temp-away back onto it with MoveFileExA and flags 0 fails because the target exists. The real folder would be stranded under the away name. So TearDown must first clear out what the program wrote, using test::DeleteFiles on c:\temp\*, then RemoveDirectoryA the empty folder, and only then restore the original. This runs after Scene::TearDown, which probably stops the process and so releases the log handle. It is worth checking that ordering, or the delete could fail on an open file. If the program somehow never created the folder, the delete and remove just fail quietly and the move still works.

The message-box check and the alice ringing check stay as they are. No message box and uninterrupted service remain the contract. Only "where the trace goes" changes. The program-side change to create the directory lives elsewhere.